A verified copy run currently gives no assurance that what landed on the device matches the source. When a source's digest is known, its copy should be read back after the data is flushed and compared against that digest. A copy that differs should be copied once more on its own. Optionally, verified copies should get the owner's write permission. Without this, silent corruption on the destination goes unnoticed.

The commit job currently writes each pending copy to a temporary file, flushes the group, and then places each copy under its name, reached from m_root. No copy is ever read back. The items already carry CopyItem::digest, but the commit step ignores it. I want the job to know which algorithm the digests were made with, and whether a verified copy should get the owner's write bit. So I'm adding setVerification(algorithm, addOwnerWrite) with two members, m_algorithm and m_addOwnerWrite. The algorithm is kept as an int, so this header doesn't need the digest type.

The read-back happens after the flush, so it checks what the device actually holds rather than what sits in the cache. It is done per group, which lets one reader handle every verified copy of the group. Items with no digest, or with is_checked already set, are skipped. The verify(copy, item, firstCheck) function takes the result of the first check. On a mismatch it copies the file once more on its own. On failure it sets the item's error and removes the temporary file, so the later place() step is skipped for that copy. verify lives in its own source file to keep this one small. Tests should cover three cases: a matching copy is placed, a corrupted copy is recopied once, and a copy that is still wrong ends with an error and leaves no temporary file behind.